A full sync builds a brand-new database that is filled from the server's reply, but today the product and customer name search index is not built during that pass. It has to be produced separately afterwards, which costs a second read of data we already had in hand. The customer section also issues a delete by document for every customer row, even though in a fresh database nothing can match except a repeat from the same reply. This wastes work on large catalogues. The wanted outcome: a full run fills the name index as rows arrive, and skips deletes that cannot remove anything.

Right now `Sincronia_Secoes` builds a `Contexto` from the reply, connection, screen and step, and uses `novo` only in its own body. The section functions never see it. Each product row in `Secao_Produtos` is written through the batch, and nothing else happens with its name and brand. In `Secao_Clientes`, every element with a non-empty document queues a row on `apagar` keyed by `DOCUMENTO`, whether or not the database is new. The comment above that line explains why an empty document is excluded, and that exclusion has to stay.

For the index, I'll let the caller pass an optional `Busca_Construcao*` into `Sincronia_Secoes` and carry it, along with `novo`, in `Contexto`. That means the `Contexto` struct, the function's declaration and its callers all need updating in other files; a null pointer keeps incremental runs unchanged. A small helper `indexar` returns at once when there is no builder. Otherwise it hands the builder the index kind, the row id and two texts: produto and marca for products, nome and apelido for customers. I'm calling it at the end of each row lambda, after the row is fully written, so it doesn't fire for inactive customers, which return early. Products should probably be checked the same way. A `Texto` either points at bytes from the reply (`usaBruto`/`bruto`) or owns a `QString`. So I'm adding `utf8(QByteArray& apoio)`, which returns a view on the raw bytes when possible and encodes into the caller's buffer otherwise. That way the reply's bytes are not copied. The views must stay alive only for the duration of the `linha` call, which is why both buffers are locals in `indexar`. I still need to confirm `Busca_Construcao::linha` copies what it keeps.

For customer deletes, the only way a document can already exist in a new database is if this same reply delivered it earlier. A `QSet<QString>` of documents seen so far answers that. When a document is first inserted, the size grows and no delete is needed. When the size stays the same, it is a duplicate and the delete still has to go out, so the last occurrence wins as before. The set lives outside the lambda and is touched only inside `percorrer`'s callback. The comment says that runs on the reader's thread only, so no locking is needed; that assumption deserves a quick check in `percorrer`. On non-new runs the set is never used and behaviour is identical.

I'm choosing not to drop the delete entirely when `novo` is set, because duplicates within one reply would then leave two rows. I also prefer the set over a pre-scan of the list, since it keeps the single pass.

Tests should pin down several things. A full run produces index entries matching the inserted products and active customers, with non-ASCII names intact through both the raw and owned paths. An incremental run with a null builder behaves as before. In a new database, a reply with a repeated document ends with one customer row. Elements with an empty document never queue deletes.